Writing a message with attachments to a file opens and streams each part's file, even when the files are tiny. Small parts should be read into memory in one go, within a per-file size cap. The file reader must refuse non-regular files and files over the cap, and a test must pin this behaviour down.

Today ReadWholeFile opens a path, requires a regular file through fstat, and reads it in 65536-byte steps until end of file, with no size bound. For the mail writer to read a part's file whole only when it is small, I need the same reader with a limit. The fstat check alone is not enough, because a file can grow after it is opened. So I will cap each read at the remaining allowance. Once the allowance is exactly used up, I will probe one more byte: if that probe returns end of file, the read succeeds, and otherwise it fails. Keeping a single internal routine that ReadWholeFile calls with UINT64_MAX avoids two copies of the loop.

The test in this file should pin the boundaries. A five-byte file reads at limit 6 and at exactly 5, and fails at 4. An empty file reads at limit 0. A missing file fails, and so does the folder itself. A failure must leave the output empty rather than holding stale contents. ReadWholeFile must still return the whole file.